When a structural edit such as a column insert would have rewritten a formula, but the new file keeps that formula word for word, the text and git-style reports show only a plain formula or value change. They should say the formula was kept and show the formula the edit would have produced. That difference is the real change a reviewer needs to see.

The text report's cell-edit line starts with "Cell " and the address. In non-verbose mode it then uses formula_carries_edit to show the formula or the value. The engine now fills a carried text on CellEdited when a formula stayed unchanged where an insert would have shifted it. The existing paths treat that edit as an ordinary formula change and never say what the formula should have become. I'll add a shared helper, append_kept_formula, next to append_formula_or_value. It prints the new side's formula, then " (value v)", or "v → w" when the formatted values differ. It ends with ", kept where the edit would have made it =" and the escaped carried text. The text report checks for a non-empty carried text first, in both verbose and plain modes, because the usual two-formula layout would hide the point.

The git renderer uses the same helper, but only on the '+' line. When carried is set, the '-' line falls back to the formula plus its shared value. The new field changes the aggregate shape of CellEdited, so every brace initialiser in the tests gets one more element. A test should pin down that an insert yields exactly one edit, at the kept cell, with carried "=A3*C3".